When the JACK server stops answering (for example it is paused with SIGSTOP, or it hangs), our MIDI layer hangs with it. Opening the client, activating it, registering or connecting a device's port, unregistering it and closing the client all wait for the server with no time limit. So a device open or close, or even program shutdown, can block forever. A server that does not answer should not hold anyone up. Such a client should be given up and reported to the devices as a server gone away. Devices should get a clean error, and a later connect should be able to start fresh. When a server is found again, observers should be told.

Right now JackClient calls libjack directly on the caller's thread. Connect calls jack_client_open and jack_activate. Close calls jack_deactivate (unless gone_ is set) and then jack_client_close. The input and output devices call jack_port_register, jack_connect and jack_port_unregister on the raw client themselves. Every one of these waits for the server. If the server is stopped or stuck, each call blocks indefinitely, and so does whoever made it: a device Open, a device destructor, or the JackClient destructor through Close. Also, every callback gets `this` as its argument, so the libjack client is tied to the object's lifetime.

I want each call that waits on the server to be bounded by kAnswerWait. The call cannot be interrupted, so the only way to stop waiting is to run it somewhere else. My plan is a template Ask: it starts a detached thread that runs the request, and the caller waits on a condition variable for at most kAnswerWait. State is shared through a shared_ptr, so a late answer writes into memory that is still alive. On timeout it returns nullopt. The thread is leaked for good. I accept that, because the alternative of joining it brings back the hang. Running requests on one persistent worker thread would have been tidier, but a single hung call would then block every later request, including those for a new client.

When a request is not answered in time, the client is abandoned. abandoned_ and gone_ are set, client_ is cleared, and observers get ServerGone. The client is never closed, because closing would block too. Its callbacks may still fire once the server wakes, so they must not reach a JackClient that may already be destroyed. For that I pass a small heap Relay to the callbacks instead of `this`. It holds an owner pointer and an atomic live flag, and each callback resolves it through Owner, returning early on null. On abandon, live is cleared and the relay is deliberately leaked. After a clean close it is deleted, since libjack calls nothing more at that point.

Under ASan these intentional leaks would show up as failures, so I mark them with __lsan_ignore_object. That covers the relay, the abandoned client, and a client whose open finishes after the wait was given up. In that last case nobody owns the client, so the opener thread marks it before returning.

Edge cases:
- Connect clears abandoned_ first, so each new attempt gets a fresh chance.
- If opening or activating times out, the attempt counts as a failure, and kServerRetry throttles retries.
- If activation returns an error code, the client goes through a normal Close.
- If callback registration fails, the client is closed through Ask and its result is ignored. The relay is still owned by a unique_ptr, so it is freed on that path.
- A successful Connect now notifies ServerBack, which the header has to declare.
- Ask returns early once abandoned_ is set, so a client that was given up is never asked anything again.

Other code has to change with this. The devices must stop calling libjack on Raw() and go through new RegisterPort, ConnectPorts and UnregisterPort methods, which take mutex_ and abandon the client on timeout. The devices should report MIDIERR_NODEVICE when the client is gone after a failed registration. The header needs Abandoned(), kAnswerWait, the Relay and the new declarations.

Tests should run their own jackd so they can SIGSTOP and SIGKILL it. The key checks:
- With the server paused, Connect, port registration and the destructor each return within about kAnswerWait.
- Abandoned() and Gone() are true afterwards, and observers saw ServerGone.
- After the server is resumed, late callbacks reach nothing and nothing crashes.
- Against a fresh server, a new Connect succeeds and sends ServerBack.
- LeakSanitizer stays quiet.